The voice test file, and several other test files next to it, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long stream chains on failure messages break in odd places. Lambdas inside brace-initialised driver arguments are packed differently from one test to the next. In a neighbouring file, function bodies open their brace on the signature line. I want these files to read as the formatter would leave them, so that diffs stay small and reviews stay about substance. No test may change what it checks or how it runs.

The voice tests drive dictation and speech through a `VoiceRoad` fixture. `dictate_sentence` takes a driver made of a label, a start callable and a stop callable, and the tests pass that driver as a braced initialiser holding lambdas. The failure messages stream `nlohmann::json(heard()).dump()`, a "the shell said" separator and `session.output()` into `EXPECT_TRUE` and `ASSERT_TRUE`. All of this works. The problem is only its shape. Several lines, such as the `long_answer +=` step sentence and the button test's one-line start and stop lambdas, are far wider than the surrounding code. The same driver initialiser is laid out three different ways across the button, shortcut and portal tests.

The cause is probably that these tests were written or edited by hand without running the project's formatter over them. The neighbouring files show the same drift: `TEST` and member function bodies with the opening brace on the signature line, over-long `start_to_main_page` and `run_program` calls, and an `invoke` argument list packed several keys to a line. The remedy is to run the formatter on each file and accept what it produces. Rewriting the tests by hand, for instance by pulling the lambdas out into named functions, would change the code's structure to get around a style problem. That makes review harder and invites accidental changes to behaviour.

So the output is whatever the formatter emits. Stream chains break so that `session.output()` sits on its own continuation line, with each `<<` lined up under the first. Lambdas in the driver list get their bodies on separate lines. Where the label and `hold_panel_shortcut` fit on the first line, the trailing lambda hangs off it. The portal test's call is re-indented as a whole, so the `wait_for` lambda's `answer(...).value("registered", false)` now fits on one line. In the other files, function braces move to their own line and long argument lists wrap at the limit. I will not hand-tune any of this. If a result looks awkward, the formatter's configuration is the place to change it, not the test.

The edge cases are about meaning, not layout. Reflowing must not split a string literal, reorder the pieces of an `EXPECT_EQ` comparison, or move a `<<` message onto a different assertion. Every streamed message has to stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. The brace-initialised `Case` tables and the expected `nlohmann::json` objects need the same care, because a wrong brace there would still compile but build a different value. I also need to confirm that the `GTEST_SKIP` guards for Wayland stay in front of the calls they guard, since they return early.

Nothing outside the test files should need to change. It still needs a look whether the formatter configuration is checked into the project and whether any check script runs over the tests. If it does, these files should now pass it without further edits.

No new test is called for, because no behaviour changes. What pins this down is that the whole suite builds and every test gives the same result as before, with the Wayland skips still skipping where they did. Running the formatter a second time over the result should then leave every file untouched.